The test sources no longer match the project's formatter settings. Some lines run past the column limit, for example the candle-position check in the match-three level-content test. Bring the file in line with the formatter so a format check passes and the code reads consistently. Behaviour must not change.

In the match-three content test, the check that the candle sits to the right of the board is one long line. It combines the EXPECT_TRUE condition, which needs candleX to be at least xOrigin plus Width and below 800, with the streamed "candle over the board" message. That runs past the column limit the formatter enforces. The same problem appears in other test and source files: long EXPECT lines, one-line if statements, and packed enum and initializer lists. So this is a formatting sweep rather than a fix in logic.

I'll break the line so the streamed message goes onto a continuation line, which is where the formatter puts it. I won't reword or split the condition. The comparisons and the message text stay exactly as they are, so the test still pins the same bound. There is nothing new to test. Rebuilding and running the suite, plus a clean formatter check, will confirm nothing else moved.